The loopback test FTP server has no way to make the connection break partway through the aside-swap of an upload. That leaves untested what happens when a file was moved aside and the server vanished before the new one took its name. The user has to be told where the old file now lies.

The test server's Handler can already refuse renames (names ending in ".noreturn", or renames set to "never"), delay them, and drop uploads. Nothing makes it disappear between steps of the swap in ReplaceAside, though. I want one trigger. When RNTO moves a file whose name contains "dropaside" onto a name ending in ".old", the rename goes through normally and a module-level flag is set. From then on, pre_process_command ends the process with os._exit(0) on the next command. That cuts the connection without a reply, and since the process is gone it takes no later connection either. That is what the header comment of LoopbackFtpServer has to promise.

Hooking pre_process_command rather than a single ftp_ method catches whichever command the client sends next: the RNFR for the new file, a DELE, or a QUIT. The check has to come before the existing renames/".noreturn" branch, because the move aside itself must succeed. A test should pin down several things. The upload ends as CutAside, not LeftAside. The error text is the connection failure, not the earlier refusal. The Report names the old file under its AsideName.